The map lists on the Region and City pages only ever offer the built-in maps. Users want to add their own map files and have them appear after the built-in ones, choose them like any other map, and remove them again. That way they can chart places the shipped maps do not cover.

This header is the City page's, and its Region twin gets the same treatment. Today both pages find the selected map by its visible text: the City page maps a caption to a stem, and the Region page uses the text directly. That breaks once user-added entries sit in the same combo box. My plan is that each page owns one helper row holding the add and remove buttons and the added entries, built right after the combo box. I keep it as a private pointer and expose it by reference, because TFrmMain has to tell both pages about the freshly loaded list and ask whether an added map offers names.

The pages then store the stem as item data and select by findData, not by text. A stem that is missing from the list should leave the selection unchanged. The forward declaration keeps the heavy include in the .cpp files. Tests should check that an added map shows up after the built-ins, that selectedMap returns its stem, and that a list which fails to load leaves only the built-in maps and reports the error.